Opening a web page decides between sending it to the user's browser and only recording it by asking whether the desktop is "simulated". A backend has no say in this. I want each backend to decide for itself, so that new or test backends get the right behaviour without special cases.

Today openWebPage asks Desktop::isSimulated() twice. The first check decides whether the opener-slot throttling applies. The second decides whether to stop after recording the OpenURL action or go on to spawn xdg-open. That ties the behaviour to a single simulated flag on the desktop rather than to what the backend actually is. Instead, I'll have the ApplicationControl interface report whether this session opens web pages in the browser. It defaults to true, because a real windowing system hands pages to the browser. SimulatedBackend overrides it to return false. Workspace gets a matching pure virtual, and Desktop implements it by forwarding to backend_. Callers reach it through workspace(), and isSimulated() can go.

With no desktop at all, openWebPage still takes the opener-slot path and spawns the browser, exactly as before. Any other callers of isSimulated() still need a look before I drop it. Tests should pin down three things. A simulated desktop records the URL and spawns nothing. A backend that keeps the default goes through the slot logic and spawns xdg-open. Swapping the backend with setBackend changes the answer.